RTF documents that set space before and after paragraphs (\sb and \sa) are shown with every paragraph packed tightly together. The vertical spacing is lost, so the rendered text looks denser than the author meant. The rendered view should keep that spacing.

Today Render builds a QTextBlockFormat for each paragraph and sets only its alignment, so any vertical spacing in the source never reaches the QTextDocument. The reader and model are gaining spaceBefore and spaceAfter on model::Paragraph, held in points. The reader converts them from twips and \pard resets them. The renderer's part is to turn those values into block top and bottom margins.

QTextBlockFormat margins are in pixels, not points, so I need a conversion. I'll add a small PointsToPixels helper that uses 96/72, the usual 96 DPI logical assumption, instead of querying the screen's DPI. That keeps rendering deterministic and matches how the rest of the document is probably laid out, though it is worth checking how font sizes are handled. The first block goes through the same setBlockFormat path, so it gets its margins too. Zero spacing gives zero margins, which matches the default. The parser test already pins down twips to points and the \pard reset. A renderer check would assert that a paragraph with 12 points before gets a top margin of 16 pixels.